Testing how team databases log in is impossible today because every role on the test server gets in without a password. We want the test server to make chosen roles prove themselves with a password over local TCP while everyone else keeps getting in freely. That way, tests can exercise the paths where a password is refused or asked for. Several test suites also need the same team grants, which today live inside one test file. They should be shared so the suites cannot drift apart.

The test server helper can already create roles with `addRole`, run SQL through `exec`, run tools through `run`, and build connection strings through `uri`. The cluster it sets up evidently trusts every connection, so `connect` never meets a role that needs a password. The store's new login reporting and the password handling in the main window have nothing to test against. The team grant statements sit as a constant in the team database test. Moving them into a static method on `PostgresServer` lets any suite grant the same rights to `team`, and the existing test only has to call it instead.

To require a password for one role, I first set it with `ALTER ROLE ... PASSWORD`, then add a `scram-sha-256` rule for that role on 127.0.0.1/32 to `pg_hba.conf`. The first matching line decides, so an appended rule would be shadowed by the trusting ones and the line has to be prepended. I avoid editing the file twice by looking for the exact line at the start or after a newline. If it is already there, I skip both the write and the reload. A `pg_ctl reload` is enough, and it is cheaper than restarting the server. Any failure to open, write or reload returns false.

A reload takes effect a little later, so returning right away would make tests flaky. After the reload I probe by connecting as the role without a password, using `uri` for the postgres database. I wait until `PQconnectionNeedsPassword` says yes, trying up to 100 times with 50 ms between attempts, and give up with false after that. This probably relies on `uri` pointing at 127.0.0.1, which still needs a check. A test should pin down three things: the role is refused without a password, it gets in with the right one, and other roles such as `ann` still connect freely.